When an editor window reopens, it goes back to its stored bounds exactly. Bounds saved on a bigger screen, or on a monitor that is no longer attached, can leave the window partly or wholly off-screen, where the user cannot reach it. Restored windows should always come back whole on a current screen, and a placement that already fits should come back unchanged.

TXBRLEditFormView::SetBounds hands the stored Left, Top, Width and Height straight to setGeometry, then sets or clears the maximized state. Nothing checks those numbers against the screens attached now, so a rectangle saved on a wider screen or a lost monitor is applied as it is. The main window's Place and the browser form's RestorePlacement have the same fault, so I want one shared helper that all three call, not a clamp in each. setGeometry here takes client coordinates, so this view stores the client corner, while the browser stores frame coordinates through move. The helper has to be told which kind it is getting and correct by the frame margins.

The maximized branch stays after placement, so the restored normal geometry is sane too. A test should store three rectangles: one that fits, one larger than the screen, and one wholly off it. It should check that the shown frame lies inside the available area, and that the fitting case keeps its exact position and size.